The `criar` and `remover` subcommands of norva-camera each look up the virtual-camera creation function and print their own copy of the "needs Windows 11" refusal when it is missing. I want one shared place for that lookup and message, so both subcommands behave the same and cannot drift apart.

Right now `funcao_de_criacao()` returns the `MFCreateVirtualCamera` pointer from the loaded module, or null. Each caller checks for null, prints "error: norva-camera <subcommand> " followed by `PRECISA_DO_WINDOWS_11` to stderr, and returns `SAIDA_SEM_WINDOWS_11`. In `criar` and `remover` that block is identical except for the subcommand name. I'll add `funcao_para(subcomando)` next to `funcao_de_criacao`. It calls the lookup and prints the refusal with the given name when the result is null. It still returns the pointer, so each caller keeps its own early return of `SAIDA_SEM_WINDOWS_11`.

I considered returning the exit code from the helper too. It would mix two results into one value, and the exit code belongs to the command layer, so I'm leaving that with the callers. `funcao_de_criacao` stays as it is for any caller that wants the pointer without printing anything. The new function needs `<cstdio>` and a declaration in the header. A test should confirm that the stderr text for each subcommand stays exactly the same and that the exit code on a system without the function is unchanged.